The output-mode test and the end-to-end program tests repeat the same setup and checks over and over. Each new command-line case means copying a whole test body, and the tests already drift apart. The test where `get` runs without a vault checks the status and standard output, but never looks at standard error. I want each group written as a table of cases, so that a new case is one row. Every case should check status, standard output and standard error. A failure should say which inputs caused it, so coverage can grow cheaply and stays consistent.

Today `OutputMode.QuietBeforeNdjsonBeforeJson` builds a `cli::GlobalArgs` inside a small lambda and calls `choose_output_mode`. It then makes five `EXPECT_EQ` calls with the flags passed positionally. There are also four separate `Program` tests. Each one builds its own `testing::VanduRun`, runs one argument list and checks the result in its own way. The no-arguments test searches standard error for the usage line. The `--json` test checks that standard error starts with a JSON error of code 2. `--version` compares both streams whole. The `get x` test checks only status 3 and an empty standard output, so nothing pins what goes to standard error there.

For the output mode I'll keep the logic the same but use an array of small structs. Each struct holds the three flags and the expected `OutputMode`, and a loop sets `g.json`, `g.ndjson` and `g.quiet`. Inside a loop a bare `EXPECT_EQ` would not say which row failed. So I'll stream the three flags into the failure message. The five combinations stay exactly the ones tested now.

The program tests need more thought, because they compare standard error in three different ways. I'll give each row an argument vector, the expected status, the expected standard output, the expected standard error text, and a match kind: whole, start or part. The match kind defaults to whole, so a case like `--version` needs no extra field. A switch picks between `EXPECT_EQ`, `starts_with` and `find`. When the test fails on a start or part match, it also prints the actual standard error, which is what someone debugging will want to see. I'm choosing a plain loop over gtest's value-parameterised tests. The rest of the file uses ordinary `TEST`s, and a parameterised fixture plus its instantiation is a lot of machinery for four rows. The cost is that all four cases now report under one test name, so the failure messages have to carry the context.

That context is the label. I'll print the first argument, or "(none)" when the vector is empty, so indexing `front()` never touches an empty vector. Both JSON cases start with `--json`, so that label alone doesn't separate them. Their expected statuses differ (2 against 3), though, and the printed standard error shows which one misbehaved, so I'm fine with it for now. Each row still gets a fresh `VanduRun`, as the separate tests had, so no state leaks between runs. I'll keep `EXPECT_*` rather than `ASSERT_*` so that one bad case doesn't hide the others.

The `get x` row gets a standard-error expectation it never had. It must start with `{"error":{"code":3,`, which matches the JSON error shape the `--json` case already expects with code 2. I'll keep the note that opening the vault comes before the uid lookup as a comment on that row. That explains why the status is 3 and not the code a missing uid would give. I'm only prefix-matching, because the message text after the code probably includes a path that depends on the environment.

Nothing outside this test file should need to change. `VanduRun`'s call operator already takes the argument list, though I still need to check that it accepts a `std::vector<std::string>` directly, since the old calls used brace lists. Once this is done, the tests pin these things: the priority quiet over ndjson over json, and for each command line its exit status, its exact standard output and its standard error. Standard error is checked whole, by its start or by a part, as fits each case. Adding a case from now on means adding one row.